When the main window grows, the controls grow with it, but the characters stay at their design size. They also stand at fixed pixel offsets from the window's middle, so they drift out of place against the enlarged controls. They should grow with the content and keep their places relative to it.

Today every spot but the parade line that places a character adds raw offsets to centre(). Examples are centre().x() - 65 and centre().y() + 50 for the checker, and -250, 100 for the congratulating character. The characters' frames are sized from the design size and the user's percentage only. So in a window grown to twice its size, the controls sit twice as far from the middle, while the characters stay small and too close in. The cause is that the screen interface knows nothing about the content scale. I'll give it a contentScale() and a helper that scales the design offsets with layout::scaled before adding them to centre(). That is better than patching each caller's arithmetic, because every caller then shares one rule. The agent manager also needs a scale of its own, so frames and balloons grow. Queued moves should follow the content when it moves. Frame size should be capped so a huge window doesn't give enormous frames.

The existing contentGrowsWithTheWindow test should pin this down. When the window is grown, the agent's contentScale is 2.0 and fromCentre(-65, 50) lands at centre plus (-130, 100). After the window shrinks back, the scale returns to 1.0 and the offset is exactly (-65, 50). That proves nothing changes at the design size.